Confirming in the file browser renames the main window's title strip after the selected file before anything is read or written. If a load or save then fails or is declined, the title names a list that is not open. A failed save also reports an error about opening the file, without saying why it failed. The title should change only once a list is really loaded or saved. Failures should say what failed and why, in the interface language. The browser should close itself on success, without the host reaching back into it.

Right now `OpenFileModel::confirm()` re-enables the main window and calls `m_host.setCurrentFileCaption(selectedFile())` straight away. It then calls `m_host.save()` or `m_host.load()`, which return a bool. On false it shows the fixed open-error text with `CancelTryAgainContinue`, hides, and brings the main window to the front. The host's routines in `Form1Model` fetch `browser()` to read the folder and file name, and they close it or set its pattern themselves. The tests mirror this. `onRoutine` closes the browser by hand to stand in for a successful routine, `routineSucceeds` drives the failure path, and every expected log carries a `caption:` entry, even `caption:` with an empty name.

I want the host to receive the folder and name as arguments and return an outcome: done, stayed (with an optional pattern for the file list), or failed (with a reason). The browser then acts on that outcome. It closes on done, applies the pattern on stayed, and on failure shows what failed plus the reason, with OK as the only button. This keeps the control flow in one place and removes the back-reference to the browser. The caption belongs in the host's successful save or load, so `confirm()` stops touching it.

In this test file, `doubleClickConfirms` drops the `onRoutine` hook, because the browser should now close itself. Its log becomes just enable and load, which probably relies on the fake host's default outcome being done. The failing-routine test sets `outcome.status` to Failed and still expects one message, a hidden browser, and a front call, with no caption entry. The ClearData case expects only "enable", which pins down that an empty confirmation no longer writes a caption.